The transfer rule files each carry their own private copy of the helpers that read a sentence node by index and get the target node to write. These copies differ subtly in how they treat node 0. Rules also reach engine state through globals rather than the sentence's engine. One shared, documented set of accessors is wanted, so every rule reads and writes nodes the same way.

Several rule files define the same helpers locally. One file has `node` and `writable`, which return an empty static `CjNode` for index 0 and below, and null for writes there. Another has `nodeOf`, which goes straight through `sourceNode`, so node 0 (the anchor) is read as it stands. Predicate generation has its own copy of `nodeOf`. A fourth file has yet another copy of `node` and `writable`. They have drifted apart in comments and signatures, and they take a non-const context. I'll declare three functions in the transfer context header and define them once, the two readers taking a const context. `node` keeps the "index 0 is empty" behaviour by mapping i ≤ 0 to -1, which is outside the slots. `slotNode` keeps the anchor-readable behaviour. `writable` returns null for i ≤ 0. I'm keeping two distinct readers rather than merging them, because the callers really do depend on the difference at node 0.

I'm also adding `engineOf(c)`, which returns the sentence's engine. That lets dictionary lookups open the engine's dictionary file and candidate allocation set `engine.engineStatus` on the engine itself instead of a global. This needs engine_data.h included here. Every former `nodeOf` caller moves to `slotNode`, and the local copies go away. Tests should pin down that `node(c, 0)` is empty while `slotNode(c, 0)` is the anchor, that out-of-range indices give an empty node, and that `writable(c, 0)` is null.